Callers can only evaluate a preprocessor condition through the narrow-character test path. There is no way to ask for the value of an `#if` expression in UTF-16 text, or in any code unit type, with a given extension definition and macro environment. They need that value and the number of units the expression covers.

Today the `Preprocessor` class has a member `evaluateCondition(start, covered)`. To reach it, a caller has to build a `RuleCache`, a `Scanner` and the `Preprocessor` itself by hand. The existing expression tests go through an `evaluate` helper that seems to work on narrow strings only. `deletePreprocessor` already uses that same construction pattern per side, templated on `U`. So the natural fix is a free function template next to it. It takes the side, a span of the text after the directive word, the definition and the `RuleEnvironment`. It builds a `RuleCache<U>` and a `Scanner<U>` with default `PassOptions`, plus a `Preprocessor<U>` fed from `env.macros`, and evaluates from position 0, passing `covered` back out.

I could give the class a convenience constructor instead, but a free function matches the existing per-side entry point and keeps the member API unchanged. A test should run a `char16_t` string with a macro and a trailing `//` comment through it. It should check both the value and that `covered` stops before the comment. For "A + 1 == 6 // x" with A defined as 5, that means a value of 1 and a `covered` of 11.